Scanning currently checks every frame and the final image against one process-wide pixel memory cap. A caller has no way to give a particular scan a tighter or looser budget. The decoders and the colour conversions are moving to budgets that each caller passes in, and the scanner should follow. The scanner's raw sample buffers and the image built from them should both respect the budget the caller supplies. A scan should fail cleanly with a memory failure when that budget cannot hold it. Existing callers that give no budget should keep working.

Right now `Scanner::scan` loops over up to three frames and calls `readFrame` for each one. `readFrame` asks SANE for the parameters and works out the expected byte count from `bytesPerLine` and `lines`. It refuses with `Failure::NoMemory` when that count exceeds twice `pixelMemoryLimit()`. The doubling is there because raw samples of up to 16 bits can take twice the room of the finished image. After the frames are read, `imageFromFrames` picks 1, 8 or 24 bits and checks `codec::acceptableSize` against the same global limit. It then calls `newdib`, which presumably has its own check. So all three checks depend on one hidden global, and a caller cannot say "this scan may use this much".

The codec side is already switching `acceptableSize`, `toTrueColor`, `toPalette8`, `newdib` and the decoders to take an `ImageLimits`. Once `acceptableSize` requires that argument, this file no longer compiles without passing one. So the question is only how the scanner gets hold of a limits value. I could construct a default `ImageLimits` inside `imageFromFrames`, but that just rebuilds the global in a new spot and ignores the caller. Instead I thread one `const ImageLimits&` from `scan` through `readFrame` and into `imageFromFrames`. There it goes to both `acceptableSize` and `newdib`. The public `scan` and `imageFromFrames` take it with a `= {}` default in the header, so current callers build unchanged. The private `readFrame` takes it without a default, so I cannot forget to forward it.

In `readFrame` the room becomes `int64_t(limits.pixelMemoryBytes) * 2`. The widening to 64 bits before the doubling stays, so a large budget cannot overflow. Frames whose line count is unknown still give an expected value of -1 and pass this early test. The code after it, which I am not touching here, is what bounds them. The header comment on `scan` should say the samples may use twice the pixel memory the limits allow and the image once. That is exactly the split between `readFrame` and `imageFromFrames`.

For edge cases: an empty frame list still returns a null image before any limit is consulted. For line art, the `blackOnWhite` palette goes to `newdib` along with the limits, and only the trailing argument changes. When `imageFromFrames` returns null because of the budget, `scan` already maps a null image to `Failure::NoMemory`. That matches the new header wording, which makes null also mean "the limits leave no room". A cancelled or failed frame still calls `sane_cancel` and returns before any image is built.

Other callers of `acceptableSize`, `newdib` and the conversions need updating in the same way. The header for this file changes its declarations to match. I also need to check where the default-constructed `ImageLimits` gets its `pixelMemoryBytes`. If it is the old global value, the default behaviour is unchanged. That still needs a look.

A test should call `imageFromFrames` with a small frame set and limits just under and just over the stride times the lines, and get a null image and a valid one respectively. For example, a grey 8-bit frame and a 1-bit line-art frame, where the stride rounding matters. Another test with a fake or test backend, if one exists, should check that `scan` returns `NoMemory` when the expected sample bytes exceed twice the budget but not when they equal it.